With timeline position sync turned on, a post that arrives over the user stream for Home can leave the interface waiting. The saved read position is fetched from the server and the received-posts counter is bumped, and this can happen on the GUI thread. A slow or stalled markers request then freezes the window, and a single incoming post may rewrite the preferences files. A streamed post should appear in Home right away. Any marker lookup should happen away from the GUI thread, and merging a post should not write settings files. The counters should still go up.

Today each timeline adds items through `_add_status_with_filter`. Under `_status_lock` it records the key in `_status_ids`, drops items a server filter hides, and inserts into `_unfiltered_statuses` at the front or the back when a local filter is active. It then asks `passes_local_filter` and inserts into `statuses`. `passes_local_filter` calls `account->backend().me()` on every item when filter settings are set, still inside the lock. `try_add_status_id` is a separate locked insert into the same set. Where these run depends on the caller, and with a stream push that caller is probably the posted GUI work. So whatever else happens in that path, including the marker read that position sync triggers and a preferences save after the counter bump, probably happens on the GUI thread too. I still need to confirm the exact call chain in the timeline code.

The fix I want is to make the merge itself a pure step that touches nothing but the state handed to it. That means the shown items, the optional filtered-out list, the seen keys and the cursor index. It gets a request describing how the items arrived: an older page, a stream push, the first load, and whether display is reversed. It also gets an optional `shows` predicate, so the local filter can be decided up front with `my_id` resolved once. `shows_locked` splits out of `passes_local_filter` for that. The result reports the new items in page order and the shown ones in display order. The caller can then do the slow parts, the marker request and any persisting, on a worker. I prefer this to adding more locking around `_add_status_with_filter`. Its state is spread over members and it calls back into the account, so there is no clear line between what is cheap and what can block.

Edge cases in the merge: refreshes and pushes go to the newest end, older pages and the first load go to the oldest end, and reversed display flips both. The cursor must stay on its item. It moves by the shown count when items land before it, and the first load puts it on the newest item. Duplicates from a push must add nothing. Server-hidden items are only remembered as seen, and locally hidden ones go only to the filtered-out list. An empty first load must leave the index at zero. A table-driven test of the merge alone should pin down every one of these cases.

Callers of the two removed methods need updating to build the state and request and to reset `_display_list_cache` themselves. The marker read on a stream push has to move to a worker.

For the end-to-end test I enable `sync_timeline_position` and hold the markers endpoint behind a condition variable once the timelines settle. Then I push a post and require it in Home while the request is held. I require the worker's markers request to arrive within a bound while I keep pumping the UI. After releasing the request and waiting for idle, `statuses_received` should rise by two, since the post is the user's own and lands in both Home and Sent. Both config files must be byte-identical to before.